The test code that compares a whole-document Word fill with a template fill does not build: the helper that reports a malformed part when both fills agree will not compile. It needs to compile again so these Word round-trip checks can run.

In wordDifference, when packageDifference finds no difference, I pass malformedPart the edited package plus the list of parts to check. I write that list as a bare braced list holding doc.mainPart(), then add doc.headerParts() and doc.footerParts() to it. A braced initializer list cannot be the left operand of operator+, so the compiler has no type to start from and rejects the expression. I will name the type, QStringList{doc.mainPart()}, so the first operand is a real QStringList and the additions chain as list appends. This is probably the smallest fix. Building the list with the stream operator would also work but reads worse. The order stays main part, then headers, then footers.

I also want the file to include <utility> itself, rather than getting it through another header, since it probably uses something declared there. No test of its own is needed. The check is that this file builds and the Word comparison still runs malformedPart over the main, header and footer parts.